The Bessel prototype trusts its root table too readily. A BessRoot.dat file that has the full length but is damaged, for example filled with junk bytes or with a root moved into the right half-plane, is accepted today, and the Bessel results are then built from unstable poles. Such a file should be refused with the same "Unable to open file BessRoot.dat…" error that a missing or short file gets.

A very large passband attenuation also causes trouble. The search for the Bessel normalizing frequency can run past the range the pole data can be stored in, and for a large enough Apb it never ends. That case should be reported as an arithmetic overflow instead.

Today LoadBesselTable opens the file, reads kBesselTableBytes into a BesselTable, and returns nullopt only if the byte count falls short. Nothing checks what the bytes mean. The existing test covers only the two cases the loader already rejects: a file one byte short and a path that does not exist. It also writes the short file as a hardcoded 2399 bytes into a file named BessRoot.dat. A table of the right length but garbage content goes straight to BesselPrototype. A table whose pole real part has flipped sign gives a right-half-plane pole, and that is an unstable prototype presented as a result.

The natural place for the check is the loader, so that every later step, including Calculate's error path, treats a damaged file exactly like a missing one. I mean to add AllRootsInLeftHalfPlane. For each order n from 1 to kMaxOrder it visits the entries that order uses, j below (n + 1)/2, and requires BesselTableRoot(table, n, j).sigma to be greater than zero. The stored sigma is the magnitude of the left-half-plane real part. I write the test as !(sigma > 0), not sigma <= 0, so that a NaN fails too. Bytes that are all 0xFF probably decode to something that is not positive, and the check catches them whichever way they decode. I keep it a validity check on the data rather than trying to compare the table with known values, because the program has no second source of truth for the roots.

The second problem is in BesselNormalizingFrequency. It brackets the frequency by doubling hi while f(hi) > 0. The poles are later divided by that frequency and stored as Real48. So a frequency above Real48::kMax has no representable prototype. Worse, the doubling reaches infinity, where the magnitude is 0 and the attenuation is taken as 20000 dB. For an Apb above that, the loop never exits. Throwing ArithmeticFailure with kOverflowText once hi exceeds Real48::kMax fixes both. The error then goes through the same overflow handling the other approximations already use, instead of needing a special status of its own. Separately, BesselPrototype should give order 0 when Asb does not exceed Apb, as the other approximations do, rather than running its order search.

For the loader, the test should build its bad files in a temporary directory from the real table. One is the real bytes cut to kBesselTableBytes - 1. One is filled entirely with 0xFF. In one, a single sigma is negated: order 20, fourth pair, at offset 19 * 120 + 3 * 12, re-encoded with Real48::Encode. For each of these and for an absent path, LoadBesselTable must return nothing. Calculate must then give the exact open-file message, ResultsValid must be false, nextEnabled false, and Butterworth must keep its order 7. The test should also confirm that the real file still loads, so the new check cannot reject good data without a failure showing it.

For the overflow, order 1 gives a closed form. The attenuation reaches Apb at w = s * sqrt(10^(Apb/10) - 1). At 700 dB that is about 1e35 * s, which is still storable, so the result should match the formula in log10 to 1e-5. At 800 dB the frequency lies beyond the range. At 40000 and 100000 dB the loop used to run forever. All three must throw ArithmeticFailure.

The test file needs the arithmetic_failure header for this. It is probably worth checking that kBesselTableBytes matches the 120-bytes-per-order layout the offset assumes.